The interpreter remembers word lookups in cells, caches them in a lookup table and attaches shortcut routes, so a wrong cached result goes unnoticed. I want a way to build the interpreter that looks everything up afresh and runs bodies as written. Fuzzed programs can then be run on both builds and their outputs compared.

Right now `cached_resolve` takes the fast path. If the cell carries a word binding it handles that case. Otherwise, if the key stored in the cell's header matches `current_lookup_key`, it returns `cell.as.word.found`, and only on a mismatch does it fall to `word_cache::resolve_unbound`. A stale key or a missed invalidation would silently return the wrong slot. Nothing plain exists to compare that against, except `resolve_word` itself.

I'll put the whole inline fast path behind a compile-time switch, QV_PLAIN_LOOKUPS. When it is defined, `cached_resolve` just calls `resolve_word(cell)`. Callers stay untouched, and the default build keeps its always-inline version. A runtime flag would instead add a branch to the hottest path. The same switch has to make `table_lookup` return `lookup_word` directly and make `attach_shortcuts` return early, because otherwise those caches would still hide differences. The fuzz script then compares program output between the two builds. Probably the tests should cover rebinding, shadowing, and context changes between repeated lookups of the same cell.